The protocol editor does not yet handle Amplifier, square-wave voltammetry, EIS and Thales EIS events well enough to trust end to end. An edit made to one of these events has to reach the event itself and then appear in the ASCII protocol file when the protocol is saved. Otherwise a user can change a holding potential or a sweep parameter in the editor and still get a saved file with the old value, which a later run or another tool would then use. The save check should cover these event kinds as well.

The save test builds one protocol, edits a single value in each event while stepping down with "Up", saves with Save_ProtASCII and reads the file back through the Python reader. Today it only covers Wait, Repeat, Comment, Command, SetAllDig and Goto. Other work now gives the Amplifier event its lists and a starting row chosen by AmplifierFirst, and binds items for square-wave voltammetry, EIS, OCP and Thales EIS. The byte-level binding tests check that each edit writes the right payload field. Nothing yet checks that those values come out in the saved text, so I am extending this test rather than adding a separate one, because the whole path from edit to file is the part still unchecked.

I insert Amplifier, SqrVoltamm, EIS and ThalesEIS before EndRepeat and set Settings_Setup.ActiveAmpl = 3, as the binding test does, so that the Amplifier pane's mode list holds the four recording modes rather than the Kelo40's two. I set AmplDoVHold to 1 before AmplVHold, since the holding value probably only counts when holding is switched on. For Thales EIS I edit ThEis_Nwl without the SetParameters preparation the binding test uses for FMax and Nws. I am assuming Nwl shows by default, and the assertion on Set will tell me if it does not.

The expected substrings follow how the saved line formats each value: the holding is written in millivolts ("-62.5"), Tau is written as "Tau= 37.500ms", and Nwl is written unchanged as "Nwl=17". The frequencies-per-decade edit of 5 reads back as "FreqPerDec=50". That depends on how the EIS line scales the field, so I want to confirm it against the reader rather than guess. Each expectation prints the full read-back text when it fails, so a wrong field or a wrong unit is easy to spot.